After a baud, parity or stop-bits change, the read_back field only uses the named form ("9600", "even", "2") when the module reports exactly the value that was set. If the module reports anything else, the field shows a bare register position. That number means nothing next to the named "before" and set fields. Read-back should always be written the same way as those fields.

Separately, setting 1.5 stop bits gives up with "no answer" whenever the module switches line at once. The tool should follow the module as it does for other settings and try to read the value back.

Today Set formats the wanted value a second time and hands that text to ReadBackLine. ReadBackLine then uses it only when the read-back position equals s.value, and otherwise puts QJsonValue(back), a raw position. So the case the user cares most about, a module reporting something other than what was asked, is the one shown least readably. The cleanest fix is to hand ReadBackLine the formatter itself, one.show, as a plain function pointer taking a uint16 position. Then read_back is always show(back), whether it matches or not. I prefer this to comparing and formatting at the call site, because ReadBackLine is the only place that knows the value actually read back. The declaration in the header has to change with the definition.

Out-of-range read-backs now go through the formatter. StopBitsName now returns "unknown (n)" past the end of its name table. I still need to check that Rate and ParityName behave sensibly for an out-of-range position, because a garbled answer will reach them now.

The 1.5 stop-bits case currently writes the fields and fails with NoAnswer, on the claim that a PC port cannot run 1.5 stop bits. I want to try anyway. When following the module, any stop value other than kStopBits2Position opens the PC port with the one-stop-bit code. A receiver probably samples only the first stop bit, so reading the module's longer frames should usually work. If it does not, the existing path after the follow-up Call still reports the failure through Say. That removes the special early return entirely.

Tests should pin down three cases. First, a mismatched read-back appears in named form rather than as a number. Second, a matching one is unchanged. Third, setting stop bits to 1.5 on a module that switches at once reopens the port with one stop bit and either records the read-back or reports no answer the normal way, without the old message.